In the crash-recovery stress test, a writer that returns from a commit overwrites the shared published word and clears the parent's "this writer is being killed" mark. If a commit returns just before the kill lands, the parent loses track of the pending kill and may check bounds wrongly. Each writer's report of its progress should keep that mark so the kill accounting stays correct.

Today a writer publishes its progress with a plain store of Pack(gen, false, k) into run.shared->published. This happens after recovery and again after each commit. The parent probably sets the dying bit in that same word when it decides to kill the writer. A commit can return in the gap between the parent setting the mark and the kill taking effect. The writer's store then wipes the mark, so the parent's later reading, likely used in bounds checks such as CheckBounds, sees a writer that was never marked.

I'll replace the store with a small helper, Returned(gen, k), that loops on compare_exchange_weak. It keeps the dying bit only when the word already belongs to this generation (GenOf(was) == gen && Dying(was)) and writes the new sequence number. A mark left over from a previous generation is cleared, so a new writer starts clean. A fetch-or or blind store can't update k and keep the bit at the same moment, so CAS is the simplest fit. A test should kill a writer right after a commit returns and check that the parent still sees the mark alongside the new k.